The guide module hard-wires a single implementation guide, the 837 Professional 004010X098A1. All of its queries are free functions over one global table built from guide/837p_4010.def. The guide cannot hold two guides side by side, and nothing says which guide a question is about. We want each guide to be a value in its own right, built from its own declaration file and carrying its own id. Code can then ask a particular guide about loops, positions, elements, descriptions and type-library notes. This opens the way to more guides next to their catalogues. The tests and the writer tool should name the 4010 guide explicitly.

Today guide.cpp expands the .def file through guide_pass.h into file-scope constexpr tables: kDictionary, kCodeSets and kRecords. It then builds loops and segments from those tables. interchange(), loops(), segments(), find_loop(), positions_of(), element_of(), describe() and typelib_notes() are namespace-level functions over that one table. The tests in this file call them directly, and so does the writer tool's main. None of them names a guide, because there is only one.

Adding a second guide is where this breaks. The record tables are anonymous-namespace constants tied to one include, and the free functions can only ever answer for them. A ClassLink pointing at a descriptor says nothing about which catalogue that class belongs to. Once the same function could be asked about a class from another catalogue, "one position per class" stops being a safe promise.

I am turning the guide into a Guide class built from a GuideData. The expansion macros move into a define_guide.h, so each declaration file produces its own data, and the build logic in guide.cpp works on whatever data it is given. The queries become const members. I am adding id() so a guide can report its GS08 value, "004010X098A1". I am also not leaving the tables as internal helpers, because that would keep the single-table assumption. Passing a data pointer into every free function would drag the same argument through every call. An object that owns its loops, segments and lookup maps, and hands out pointers that live as long as it does, is the cleaner shape. The copy constructor and assignment are deleted so those pointers cannot dangle. An accessor named professional_4010() returns the one guide that exists today, probably built lazily. The mutex added to guide.cpp suggests that construction needs guarding against concurrent first use.

A few edge cases need care. positions_of() now has to return nothing for a class from another guide's catalogue, and it may return one or more positions for a class of its own. find_loop() stays case-insensitive through same_text, so "2000b" and "2000B" still resolve to the same loop and "2999" still gives nullptr. The 2300 claim loop must still be shared under two holders. The free helper reference("CLM", 5, 1) does not depend on any guide, so it stays a plain function. describe() moves onto Guide because it needs the element data.

Every caller has to follow. In this test file that means positions_of, segments, element_of, interchange, find_loop, loops, describe and typelib_notes all go through guide::professional_4010(). The writer tool needs the same treatment for element_of and interchange. The header's forward declaration of catalogue::Catalogue suggests the guide will also know its catalogue, so any other users of the old free functions need a look too.

The existing tests already pin down the intended behaviour, and they should pass unchanged apart from the qualifier. Every catalogue class should map to exactly one position with the matching segment id. The set of positions no class writes should stay the same. Every field should resolve to an element, but for the positions SV5 keeps that the guide's SV5 does not have, and where the element has codes they should cover the class's code list. SBR05 should still be described as "SBR05 Insurance Type Code (situational, ID 1-3)". The REF and HL qualifiers should stay 1 and 3, and the type-library JSON should keep its guide annotations. A test asserting that id() is "004010X098A1" would also be worth adding.